Opening a raw source for a path that the disk service has granted looks up the granted descriptor and copies it in two separate steps. If the grant is replaced and closed in between, the copy can hit a closed or reused descriptor. Opening must copy only a live grant.

Right now RawSource::Open calls GrantedDescriptor, which returns the raw fd (or -1) while holding the grants lock. The caller then runs F_DUPFD_CLOEXEC on it after the lock is released. GrantSource can replace that path's entry and close the old descriptor in that gap. The copy then fails or, worse, duplicates whatever unrelated file now reuses the number. The fix is to do the lookup and the fcntl copy together under the lock, and have the call return std::optional<int>. Empty means "not granted" and Open falls back to ::open. A present value is the copy. A failed copy comes back as a present -1, so Open still takes the fd < 0 path and builds the reason from fcntl's errno instead of quietly opening the path.

The GrantedSources implementation needs fcntl.h. The test can no longer read the raw grant back, so it opens the image itself, grants it, and keeps that fd. It should still show that closing sources leaves the grant open and that an unknown path yields an empty result.